Text helpers such as Unicode white-space trimming and UTF-8 validation/lossy conversion are scattered across the db and assets modules. This causes duplication and odd cross-module dependencies. They should live in one shared text library that any module can use, with callers behaving the same as before.

In this file, trim_unicode walks forward from the start, decoding code points with decode and skipping those for which is_space holds. It then walks back from the end, using last_len to find the final sequence and checking that decode agrees with that length. It stops at any undecodable or non-space code point. The db header declares it next to the date parser. Likewise, utf8_lossy lives in the assets code and is_valid_utf8 in a db header. These are general text utilities. Callers such as the chart-PNG saver and the device hide and unhide functions reach into db/text.h just for trimming.

I am moving these helpers into lib/text.h. Trimming gets the name trim_unicode_space, and the callers switch to that include. I drop the definition and declaration here. The anonymous-namespace helpers decode, is_space and last_len stay, because the date parser probably still uses them. I still need to check whether any other callers of trim_unicode, utf8_lossy or is_valid_utf8 remain.

Tests should pin down the following:
- Leading and trailing multi-byte spaces are trimmed.
- Inner spaces are kept.
- An all-space string becomes empty.
- Trimming stops at invalid bytes at either end.